Plotting near the ends of the number range draws wrong lines. When a range sits next to the largest representable number, for example x from 1.7e308 up to the maximum, the curve shows a stray line running down towards zero. A sample that overflowed to infinity, or one that is not a number, also gives garbage lines or lines to nowhere. The segment clipping used for curves should keep every cut point on the real segment, whatever the magnitudes. An overflowed sample should run off the plot towards the largest number, and a not-a-number point should draw nothing.

ClipSegment is a Cohen–Sutherland style clipper that works entirely in double. It takes region codes from OutCode, then on each round computes dx and dy as plain differences of the endpoints and moves one endpoint onto a border, using products such as (y2 - box.yMax) * dx / dy. When the endpoints are near opposite ends of the double range, say -1.7e308 and 1.7e308, dx is already infinite. Even with moderate differences, a product of two differences can overflow before the division brings it back. The cut point then becomes infinite or NaN, and the segment is drawn to some unrelated spot, which matches the stray line down towards zero. Infinite samples make this worse: inf minus inf gives NaN. A NaN coordinate fails every comparison in OutCode, so it gets code 0 and counts as inside the box.

I split the work. Before any arithmetic, if any coordinate of either end is NaN, I return -1 straight away: that point lies nowhere and no line leads to it. Infinities I clamp to plus or minus the largest double, so an overflowed sample still draws a line that leaves the plot in the right direction. That is what "rise to infinity" and "fall from minus infinity" should show.

For the overflow itself, the obvious route inside the current code is to rearrange the interpolation, for instance dividing before multiplying. That only trades overflow for underflow or lost precision, and it changes results for ordinary ranges that already work. Instead I turn the loop body into a template, ClipIn, over the number type. OutCode becomes a thin wrapper around a templated RegionCode. Below a magnitude of 1e150 for all four coordinates and all four box bounds, every difference and every product of two differences fits in a double, so the common case stays in double with the same arithmetic as now. Beyond that bound I run the same loop in long double and convert the results back. One thing still needs a look: on toolchains where long double is no wider than double, the wide path gains no headroom. The new tests would show that on such a build.

Result codes have to stay as they are. The rule that a cut at the start with disContinue set gives -1 moves into ClipIn. Start and end are still written back on every path except the NaN one, including the -1 cases where the segment lies outside or the round limit of 8 is reached. The comparison in the NaN-safe bound check is written as a negated "not greater than" so that a NaN value would also fall to the wide path. Clamping already rules out infinity in the coordinates, but a box bound could still be infinite.

Clipping is not the only place that breaks at the edge. The sampler evaluates x + h for the second sample of each round, and next to the largest number that sum becomes infinite. It has to fall back to xMax so the curve reaches the end of the range and every sample stays finite. The axis grid for such ranges needs checking too, so that ranges near -1.7e308 keep their tick count.

The clipping tests should pin down the cut points for ends at both extremes: {-1.7e308, 0} to {1.7e308, 10} must cut to {0, 5} and {4, 5}. They should also cover a steep rise to 1.5e308, rise to HUGE_VAL, fall from -HUGE_VAL, and a NaN end that returns -1, each with and without disContinue. End-to-end, a plot of x/1E308 over 1.7e308 up to the maximum must show curve pixels only in the top fifth.